When the project's ini sets Direct3D=2, start-up is meant to ask the player which drawing back-end to use, but today it never does. It silently takes the saved or default choice from Boot.dat. The player therefore cannot pick Direct3D or DirectDraw at launch, and cannot back out of starting. What is wanted is that start-up shows the start dialog, captioned with the game's title, unless Boot.dat says not to ask again. Cancel should end start-up quietly, with no error and nothing saved. Direct3D 0 or 1 should never ask. This behaviour also needs tests.

Right now, when `g_SystemIni.Direct3D >= 2`, `InitApplication` loads `g_StartSettings` from `g_lpszStartSettingsFile` and maps `m_nMode == 1` to Direct3D 1 and anything else to 0. The comment there says this stands in for the start dialog "until the dialog can be shown". The dialog now exists, so that default is the gap. Two hooks the drawing layer and file dialogs call, `g_lpfnGetDisplayDdiVersion` and `g_lpfnFileDialogPalette`, are also not set by start-up. They need to be in place before any dialog can appear.

I plan to replace the fallback with a call to `AskDrawingBackend`, passing the current Direct3D value, `g_hWnd`, the system title and the English flag. A negative answer means Cancel, and then `InitApplication` returns false without `ReportErrorBox`. I'm leaving the Boot.dat logic to `AskDrawingBackend`. It already owns the start settings, so start-up shouldn't duplicate the "don't ask again" check. Rather than leaving the hooks null until some later stage, I'll install them at the very top of `InitApplication`, right after `timeBeginPeriod` and `CrtSrand`. That way the dialog, and any file dialog opened during start-up, sees them. `FileDialogPalette` only acts in 8-bit DirectDraw with a palette and no `lpDTCon`. It writes black to entry 0 while a dialog is up and restores entry 0 from `DDPaletteWork` afterwards. That keeps dialog text readable on a paletted screen.

A few edge cases matter. Cancel must not create `user_data\Boot.dat`, and it must not log an error. The dialog's caption should be the game title rather than a generic one. With a saved choice plus `m_bDontAsk`, no dialog should open, and the saved mode should flow into `g_SystemIni.Direct3D`. Direct3D 0 and 1 must skip the question entirely. At 16 bpp the palette hook must leave entries untouched, and at 8 bpp only entry 0 may change.

The tests need to run start-up in-process up to the question. Start-up now also builds the command parameter table, registers screens and builds the chara-effect tables, so the fixture has to put back a lot of global state. That covers `g_bStripCR`, `g_bFileTooNew`, `g_SystemIni`, the def-context flags, `g_SystemData`, `g_Database`, `g_StartSettings` and the two hook pointers. It also has to unhook the keyboard hooks and call `timeEndPeriod`. The dialog is driven through `DialogDriver` by clicking control 1001 for Cancel. The caption is read via `DialogSdlIdForTest` and SDL.

I want three tests. The first covers Direct3D=2 with no Boot.dat: one dialog opens, the caption is "Fixture Game", `InitApplication` returns false, no Boot.dat exists, the report contains no エラー, and the DDI-version hook returns 9. The second tests the palette hook directly on a real DirectDraw palette, with `lpDDCon`, `lpDDPal`, `DDBpp` and `DDPaletteWork[0]` swapped in and restored afterwards. The third runs a table of cases (Boot.dat with don't-ask, Direct3D=1, Direct3D=0), each using `Bpp=8` so the screen-mode rules stop start-up right after the question. For these I assert that zero dialogs opened and, for the Boot.dat case, that `Direct3D` ended up 0.

Other tests are affected too. The main-window tests used fake file and name dialog function pointers and should move to the real dialogs answered through the driver. The subprocess player test's wait for start-up probably needs to key off the display lines in the report log rather than the `rpl4` folder, since that folder may appear well before the device runs.